On the metrics settings page, clearing the listen address to switch the metrics endpoint off is reported as an error ("no address and port is given…"). A blank address is the normal way to turn the endpoint off, so the page should show nothing for it. Real mistakes in the address should still be reported.

Today `MetricsSettings::checkListen` trims the text and hands it to `parseListen`. When the text is empty, `parseListen` fails with the "no address and port is given" reason plus the example text, so the settings page flags a blank field. But a blank field is how the endpoint is turned off. The read test reflects this gap: it compares `checkListen(settings.listen())` only when `on` is true, which skips the off cases. I'll have `checkListen` return an empty string for blank or whitespace-only text. I'll also have `parseListen` return `std::nullopt` for empty text without setting a reason, since empty means off and is not a failure. Building the example string can then move past that early return. The header comment on `checkListen` should say that blank text counts as acceptable.

In the read test I'll drop the `if (on)` guard. It will compare `checkListen(...).isEmpty()` against `!on || endpoint != u"none"`, so off settings must give no message and on settings keep the existing expectation. Two other spots probably need a look: how `parseListen` returning `nullopt` with an empty reason plays with callers that read `why`, and whether any existing test row expected the old "no address" message.